The command tests cannot check how the command table handles a command whose UI post fails. The fake dispatcher always queues tasks. We need a way to make posting fail with a chosen message, so a test can confirm a throwing command gets a plain error that doesn't leak its arguments.

Right now ManualDispatcher::post always appends the task to tasks_, and run_all drains the queue later. So no test can drive a command down the path where the platform's dispatcher throws. The command tests want to pin two things. First, a command like report_audio_state whose post throws is answered with Status::Failed and the body "command_failed". The exception's text quotes the argument, so the answer must not carry it. Second, after the failure clears, the next call behaves normally.

I'll give the fake an optional throw_text that post checks first, throwing std::runtime_error with that text instead of queuing. A plain bool would be simpler, but the chosen message matters: the test puts argument-like JSON in it to prove the answer doesn't echo it. Making it optional lets the test reset it between calls. This needs <optional> and <stdexcept>. A test should cover the plain error body and the normal behaviour after reset. The table's own catch-and-answer handling probably lives in another file and still needs a look.